Every part of the project spells settings key names as bare string literals: the global settings loader, its table of stored value kinds, the first-run tool that seeds a store with a sample map, and the test fixtures. A typo or a rename in one place silently breaks the others, because a misspelled key just reads as absent. The key names and their value kinds should be declared once and used everywhere. The first-run tool in particular must keep writing exactly the keys the application reads.

Today the first-run tool writes its seed settings with literal names: lastMapType, lastMapDir, recentMaps, lastStyleDir, checkForUpdatesOnStart, positionIsDefined, mapLatitude, mapLongitude and mapZoom. It then syncs and checks the QSettings status. CGlobalSettings keeps its own copy of these names in storedKinds, split into hand-written Number, Text and TextList lists plus a single Bytes entry, and reads them again with more literals in loadSettings. Nothing ties the writer's spelling to the reader's, so a drift between them would only show up as a sample map that fails to open at first start.

Since the global settings side is moving to a shared set of key declarations in app/SettingsKeys.h, I want this tool to take its names from there too. Each setValue call then uses SettingsKeys::<name>.key() in place of its literal. I leave the values alone: map type 1, the sample path, a one-entry recent list, the style folder, updates off, and the sample's position and zoom. The spellings the key declarations produce must match the old literals exactly, including section prefixes such as mapsettings/ elsewhere. Otherwise existing stores would stop loading. The tool only needs the key strings here, not the defaults or kinds.

The MainWindowFixture seed gets the same treatment. The settings test that loads a hand-written file and checks it is saved back byte for byte pins down that the declared names still equal the stored ones. For this tool, a run on an empty store should produce the same keys and values as before.